The peak meters are unreliable. When the audio thread publishes a block's peak, it can overwrite a decay the idle tick has just applied, or lose a higher value, so the meter jumps or sticks. Publishing should only ever raise the stored peak, without losing the idle decay. The NoteOnByKeyMode contract should also be documented.

Per-block peaks are probably written into a std::atomic<float> that an idle or UI tick also decays. A plain store loses the decay. A separate load and store can race with the tick. Either way the meter drifts or stalls. I want a small static helper, RaisePeak, that takes the stored atomic and the block's peak. It loops on compare_exchange_weak and only writes when blockPeak is greater than the current value. It returns without writing when the stored value is already at or above the block peak. That way a decay the tick has just made is never reverted by a stale read. An exchange or fetch_max are the obvious alternatives, but the first would overwrite the decay and the second doesn't exist for float before C++26.

Every call site that publishes peaks needs to route through the helper, and I still need to check where those are. A test should pin down the following:
- a higher block peak raises the stored value,
- a lower or equal one leaves it untouched,
- a decayed value stays decayed after a smaller block is published.

While I'm in the header, I'm documenting NoteOnByKeyMode's `started` out-parameter. It is false when the key mode drops the note, as in Split-2 on channels other than 1 and 2.